The log assertions in the system tests are brittle. One capturing writer is attached for the whole test program and every entry piles into it. Each test then clears it and checks for an exact number of entries at exact positions. Any other writer or stray entry from elsewhere in the program can break these checks, and the writer is never removed. I want each test that checks logging to capture only its own scope, stop capturing afterwards, and assert that an entry of the expected level with the expected text was logged, without depending on entry counts or order.

Right now `capturedLog()` lazily builds a single `CapturingLogWriter` and registers it with `addLogWriter` the first time any test asks for it. The writer then stays registered for the rest of the program and gathers every entry, whoever logs it. The tests share this one object. They call `entries.clear()` and then assert exact sizes and indexes, such as `entries.size() == 1` or `entries[0].first == ErrorLevel`. In `ProcessLimitsLogFailuresAndGoOn` the clearing even happens inside the forked child.

This has two weak points. First, the writer is added as one more secondary writer, so it depends on whatever other writers the program has accumulated by then and on the order they run in. Second, the exact-count checks fail as soon as anything else logs during the test, even if the expected entry is there. Neither check is really about what the code under test is meant to do.

I'll move the captured entries into a function-local static vector and make the writer a thin shim that appends to it. Then a small scope object, `LogCapture`, clears the vector on construction and installs the capturing writer through `replacePrimaryLogWriter`. On destruction it calls that function again with a factory that returns nullptr, to stop capturing. Making the writer primary means it sees each entry before any writer other tests have added. I still need to check that `replacePrimaryLogWriter` accepts a null result as meaning "no primary writer", and that it takes ownership of the raw pointer the factory returns. I prefer this to keeping the shared static writer and just loosening the assertions, because the lifetime then matches the test. Nothing from one test leaks into the next, and the writer no longer stays installed for the rest of the program.

The assertions become a `has(level, text)` check: an entry of that level contains that substring. I'll make the text more specific than before so the looser match still means something. For the resource-limit test the expected text is "system error 1 ". For the exit test it is "ERROR system error 5 " for EIO and "ERROR could not start" for the string overload. For the umask test the check is a WarningLevel entry containing "ASSERTION FAILED". The trailing space keeps "1" from matching a longer code.

For the forked test, the capture is now constructed in the parent before `EXPECT_EXIT` forks. The child inherits an empty vector and the installed writer, so the in-child clear is no longer needed. The child's entries land in its own copy, which is what the `_exit(5)` check reads. In the exit test I'll split the three cases into separate scopes, each with its own capture, and run the "expected" error first. That way `entries().empty()` checks a fresh capture and not leftovers from the unexpected case. An empty-vector check is the one place where exactness is still right, since the point there is that nothing is logged at all.

The tests should pin down three things. An unexpected failure in `exitFailure` logs at ErrorLevel with the "ERROR " prefix and the system error text. An expected error logs nothing. Failed process limits log an error and still apply the other limits. An invalid umask logs an assertion warning while leaving the mask unchanged.